When a design run finishes, the results window only uses FORM to post a tail warning as advice. It never shows FORM's own result anywhere, even though FORM on the run's inputs takes milliseconds. The Methods tab should show FORM for the finished run whenever the run was recorded, whether it completed or aborted. The tail warning should still appear as advice after a completed run. FORM should be computed once per run, not separately for each use.

Today `runEnded` calls `reliability::studyTailWarning(run.study)` only in the Completed branch. That helper runs `studyForm`, swallows `ParameterError`, and returns the first tail warning's text. Nothing keeps the FORM result, so the Methods tab has nothing to show. Calling `studyForm` a second time for the tab would repeat work, and the tab wants a full `MethodResult` (outcome, report, elapsed), not a bare `StudyForm`. So I compute `designRunForm(run.study)` once, near the top of `runEnded` and only when `run.recorded()`. That gives an optional `MethodResult`, which is empty when a parameter text does not convert and carries outcome Aborted rather than a message box when it meets faulty data. A small local `tailWarning` helper takes the first warning from `form->form->tailWarnings`, so the Completed branch still appends the same advice. After the switch, any recorded run, completed or aborted, goes to `window_.methods().showDesignRun(run, form)`. `studyTailWarning` then has no caller and goes away, and the include moves to the method-run header.

One edge case: the helper dereferences `form->form`. I should check that `designRunForm` always fills `form` when the optional has a value, including on Aborted. Tests should pin down that `designRunForm` matches `runMethod`'s FORM beta and report and returns Aborted on faulty data. They should also check that the panel shows FORM after a completed design run.